The test suites scatter their scratch files straight into the system temp directory, each picking its own path. Tests should put everything they create under one shared location that the test build controls. That way runs stay isolated, are easy to find, and can be cleaned up in one place.

The hostsim options test builds its scratch directory from std::filesystem::temp_directory_path() plus a pid suffix. Many other tests do the same: the process, cripto, ping hosts, profile, winpath and TIFF sample tests, Cartella_Prova, Host_Simulato and the font strip helper. So the location depends on each process's environment and can't be steered from the build. The shared testing helpers are gaining a Cartella_Temporanea() accessor in qod/prova/costruzione.h. I'll switch this test to that root and keep the existing "hostsim_opzioni_" + pid leaf, so names still don't collide between concurrent runs.

An alternative is setting TMPDIR per test, but that also moves files that child processes create, and it is implicit. One named call is clearer. The only edit here is the new include and the base path. create_directories still builds the nested folder, so the root probably has to exist, or be creatable, which the helper should handle. The test should still confirm that the INI file written there is read back correctly.